The file helpers in the kykit namespace still carry an old `fu_` prefix, and several of their names don't match what they do. `fu_getFileNameWithoutExtension`, for example, returns the whole path with its directories kept, not a bare file name. Next to the rest of the library these names read as leftovers and mislead callers. The helpers should get plain, accurate names that say what each returns. Their behaviour must not change, and every caller and test must keep building and passing.

Right now the files source defines `fu_fileExists`, `fu_getFileNameFromPath`, `fu_getFileNameWithoutExtension`, `fu_writeTextToFile`, `fu_readBytes`, `fu_readTextFile` and `fu_absolutePath`. The prefix adds nothing because kykit already scopes them. Some names also say the wrong thing. The extension stripper keeps directories: the header documents "/a/b/talk.wav" -> "/a/b/talk". So I'm renaming to `pathWithoutExtension`, `fileNameOf`, `fileExists`, `writeTextFile`, `readFileBytes`, `readTextFile` and `absolutePathOf`. Bodies stay untouched. Only the internal call inside the text reader has to point at the renamed byte reader.

I'm doing a straight rename, with no compatibility aliases or forwarding wrappers. Keeping both names would leave the misleading one available and let it drift back into new code. The catch is that every declaration and caller has to move together. The header declarations carry the default arguments (`minSizeInKB = 0`, `error = nullptr`), so those defaults must move with them. The main view controller imports three of these with `using kykit::...` declarations and calls them unqualified, so it needs updating. The test file calls them directly too. Other callers across the project probably exist and still need a search. `atomicWriteFile`, `commitTemporaryFile` and `fileTimeStamp` keep their names. The new `readTextFile` must not collide with some other free function of that name that a caller pulls in unqualified. I still need to check for that.

Since behaviour is meant to be identical, the existing tests are the guard once renamed. The extension tests pin the tricky cases: a dot in a directory name ("/a/b.c/talk"), a hidden file ("/a/.hidden"), and multiple dots. The file-exists tests pin the size threshold in KiB, directories rejected, and empty or missing paths. The atomic write tests pin permission preservation and a failure message naming the path and reason. Passing them unchanged, apart from the names, is the whole check.